When several amplifiers are driven at once through --connect addresses and fleet files, two of them can end up with the same name, or two can be set to write one output file: the pull target, or a trace path whose {name} resolves the same way. Today nothing stops this, so one amplifier's output silently overwrites another's. Such a clash should be refused as a usage mistake before any link is opened, with a message that says where each clashing amplifier came from. In addition, a fleet file that cannot be read should exit with the file-failure code, not the usage code.

Right now main builds req.fleet from two sources. Each --connect URL is named by a local NameOfUrl, which drops the scheme and replaces characters outside letters, digits, '.' and '-' with '_'. Each --fleet file is read with ReadFileBytes and parsed by cli::ParseFleet. An unreadable file prints CliCannotOpenFile and returns kExitFile, and a bad parse goes to usage. Nothing compares the entries with each other. Two URLs that differ only in characters mapped to '_' get the same name, and a fleet file can repeat a name used on the command line. The only check afterwards is that --trace contains {name} when there are several amplifiers. So two amplifiers under one name write to the same traced file, and a pull to one file with several amplifiers is also not caught.

I want a single cli::CheckFleet that takes the fleet and the output paths: the pull file only when the command is Pull, plus args.trace. It returns a message, empty when all is fine, and a non-empty result goes to usage. For that message to point the user at the source, each fleet entry needs a fourth field recording its origin. For a URL that is "--connect " plus the URL, and the fleet parser probably fills in a file and line. NameOfUrl has to move into cli so that the fleet file code and the checker share one naming rule. Reading a fleet file also belongs in cli, as ReadFleetFile. It reports unreadable through a flag, so main can still keep an I/O failure (kExitFile) apart from a malformed file (usage). Because the text now comes from ReadFleetFile, main prints the returned error as it is.

Tests should pin several cases. Two --connect URLs that sanitize to the same name are refused with exit 1, and the message names both origins. A fleet entry that duplicates a --connect name is refused. A pull with a fixed file path for several amplifiers is refused, but a non-pull command ignores req.file. A missing fleet file still exits 2.